The vault watcher only says that something changed somewhere below the vault's root, never what or where. Its owner must then rescan and rebuild everything, even when one note was saved or renamed. We want the watcher to report, for each burst of events, which files were created, written, removed or renamed, as root-relative paths with each one listed once. When it cannot know, because events were lost or a whole folder came, went or moved, it should say that anything may have changed. Existing owners that only care that something changed should keep working unchanged.

Today the watcher keeps an inotify watch on every folder below the root, hidden ones included, and turns a burst of events into a single callback of type std::function<void()>. drainEvents only reports whether any event in the queue is a change. The folder map from watch descriptor to path already lives in the state, so the information needed to name the changed file is present. It just gets dropped. That is why the owner has to reload everything. The model's vault session wants to update its link, tag and search indexes for the touched paths only, so it needs those paths.

I'll add a Changes value holding a vector of root-relative paths plus an everything flag, and a constructor that takes std::function<void(Changes)>. The old void() constructor stays and wraps the new one, so current owners are unaffected. The private test-only constructor with watchLimit moves to the Changes callback too. That means the test helper VaultWatcherTestAccess::make has to wrap its void() callback in a lambda that ignores the Changes. In the state, a burst collects paths in an unordered_set, which removes duplicates, so a file written twice appears once. When the burst ends, takeChanges moves them into the callback and resets the flag.

For paths, I join the parent folder from the map with the event name, relative to the root, and use generic_string so the separator is '/'. A file directly in the root is just its name. One alternative is to try to follow folder renames and list every file under a moved folder. That costs a walk of the tree on the watcher thread and can still race. So I treat any event with IN_ISDIR, an event with no name, or one whose watch descriptor is no longer known as everything, and the owner rescans. The same goes for queue overflow. When everything is set, the collected paths are cleared and later events are ignored until the burst is reported. A burst can also get very large, so past maxPaths distinct paths it switches to everything as well, which keeps memory bounded.

A rename within the vault reports both names. A file moved in from outside shows up only as its new name, since the source side is never watched. Removal reports the removed name. Paths inside hidden folders are reported like any other, and the owner decides what to ignore.

The tests need a collector that merges what arrives across callbacks, sorts the paths and can wait for the first report. One test writes a file twice in a nested folder, renames a root note, deletes a note in a subfolder and moves a file in from another directory. It then expects exactly Old.md, Renamed.md, a/Gone.md, a/In.md and a/b/New.md with everything false. A second test covers renaming a folder, removing one and creating one, and expects everything each time. The model tests elsewhere check that incremental updates match a freshly opened vault, but this file only pins down the watcher's reports.